The query-string parser for the REST endpoint carries its own copies of small helpers: percent-decoding, ASCII lowercasing, and a private success-or-error return type. Other parts of devstack, such as the HTTP server and the JWT code, have their own copies of the same kind of helper. Those copies can drift apart and each has to be tested separately. The REST query code should use the project's shared base library for its result type and its text handling. Parsing results, accepted inputs and error messages must stay exactly as they are today.

Today the file keeps three private helpers in its anonymous namespace. `hexDigit` maps a hex character to its value. `decodeComponent` turns '+' into a space and decodes "%XX" only when both following characters are hex digits; anything else is copied through literally. `lowerCase` runs `std::tolower` over each byte. Every parser here (`parseFilter`, `parseSelect`, `parseOrder`, `parseColumnList`, `parseTableQuery`, `parseInList`) returns `Outcome<..., RestParseError>` and builds errors with `Failure{...}`, which comes from a local "Outcome.h". The server source has its own identical `lowerCase`, and the JWT code has its own base64url decoder. The same logic is duplicated in at least three places.

The shared base library provides a `Result`/`Unexpected` pair and, in `Base/Text.h`, `text::percentDecoded` and `text::asciiLowercased`. I'll delete the local helpers and call those instead. For form-encoded query strings I pass `text::PlusSign::space`, so that '+' keeps decoding to a space. I considered keeping `decodeComponent` as a thin wrapper, but it would be a name with one caller and nothing of its own to add. Calling the shared function directly at the three sites in `parseQueryString` is clearer. Lowercasing in the `is` operator check becomes `text::asciiLowercased(operand)`. Only ASCII matters there, since the accepted words are "null", "not_null", "true", "false" and "unknown".

Switching types is mostly mechanical. Every `Outcome<T, RestParseError>` becomes `Result<T, RestParseError>`. The local `failure` helper now returns `Unexpected<RestParseError>` with the same message text and column arithmetic. Every `return Failure{std::move(x).error()}` becomes `return Unexpected{...}`. The call sites still test with `!x`, `.error()` and `.value()` on rvalues, so `Result` has to support those the way `Outcome` did. That probably holds, but I'll confirm it compiles. The header swaps `#include "Outcome.h"` for `<Base/Result.h>` and updates the declarations. Server and Jwt get the same treatment in the same change, so that nothing keeps including the old header.

The risk is in the edge cases of decoding, because I can't assume the shared decoder matches the old one byte for byte. It has to keep several behaviours. A '%' followed by fewer than two characters, or by non-hex characters such as "%zz" or "%4", must stay literal rather than fail or be dropped. Mixed-case hex must be accepted. "%2B" must become '+' while a bare '+' becomes a space. "%00" must decode to a real null byte. That last one matters because `parseTableQuery` rejects any name or value containing '\0' with "unexpected null character". If the shared decoder stripped or refused nulls, that check would silently stop triggering, or the failure would show up somewhere else. I'll read `percentDecoded` to confirm all of these before relying on it.

Lowercasing is less risky. The old code cast to unsigned char before `std::tolower`, so in the default C locale it only touched ASCII letters anyway. An ASCII-only function matches that and also stops depending on the locale. In the server, header names are only compared against ASCII strings, so the same reasoning holds there.

Tests should pin the behaviour, not the implementation. Cover `parseQueryString` with '+', "%20", "%2B", a trailing lone '%', a truncated "%4", and non-hex escapes. Check that a name or value carrying "%00" still makes `parseTableQuery` fail with the null-character detail. Check that `is.NULL` and `is.Not_Null` are accepted and an unknown word is rejected with the same message. Finally, make sure the existing error strings, such as the "failed to parse ... (line 1, column N)" wording and the limit/offset "expecting a non-negative integer" detail, come out unchanged now that they travel through `Unexpected`.